Text drawing is slow on software renderers. Every character currently has its own small texture, so a string ends up as one draw per character, and an outlined string costs nine times that. On a software rasterizer each draw costs more than the glyph's pixels do, which makes on-screen text noticeably expensive. I want a whole string, outline included, drawn in a single pass. Letters must look the same as before: no piece of a neighbouring letter may show up at glyph edges. Glyphs that are missing should still draw nothing.

Today FontFace rasterises each cached code (0–127 and 1040–1103) at a pixel height of 124. Each bitmap goes into its own red-channel texture, and Glyph records that texture's id. Because each character needs its own texture binding, the renderer has to issue a separate draw for each one. The outline pass repeats the text eight more times in another colour. On a software GL, that per-draw overhead is the cost that matters.

My plan is to put every glyph into one atlas texture laid out as a grid of cells. Each cell is PixelHeight square plus a one-pixel empty border, with 16 columns. Glyph gets U0, V0, U1 and V1 in place of its texture id, and FontFace owns the atlas id, which it deletes in the destructor. I'll count the cached codes up front so the atlas height fits them exactly. The whole texture gets zeroed a row of cells at a time, so the gaps really are empty and linear filtering can't pick up a neighbour. A buffer one row of cells in size avoids keeping a second full copy of the atlas. Any bitmap larger than a cell has to be handled, not written past its cell.

The text renderer then has to lay out every quad, outline first and letters second, into the buffer before it draws anything. The outline and the letters can share the one buffer and be drawn as two ranges with different colours. This avoids rewriting a buffer the renderer is still reading from. The empty glyph keeps zero coordinates. The tests should check the following: the atlas id is non-zero, 'A' has U0 less than U1, a missing glyph has U1 equal to 0, every drawn glyph's rectangle stays within 0 to 1, no two rectangles overlap, and more than 150 glyphs occupy cells.